The renderer can only read a profile along a straight line between two picture pixels. Users want a profile along the sphere's photometric equator, written as `--profile equator`, and a `--plain` option that renders just the grey tone. These make the equator photometry comparable across surfaces without hand-picking pixel coordinates.

Today ProfileLine holds only the two end pixels, and the profile path always reads between them with ReadProfile, after checking that they lie inside the picture. An equator profile has no pixel endpoints; it is derived from the render state. So the job description needs a way to say "equator" instead of a line. I am adding a boolean on ProfileLine rather than a separate optional job. That way `--compare`, ProfileData and the plot choice all keep going through the single `job.profile`. ProfileSamples can then branch to PhotometricEquatorProfile before the inside-picture check, which would otherwise test the meaningless default pixel positions. The plain grey render is one more RenderJob flag, applied in ApplyJobSettings through SetPlainGrey.

Elsewhere, the parser has to accept `equator` as well as the coordinate form. It should probably reject a mix of the two, but that still needs a look. The equator plot and CSV use the signed emission angle. This adds a key column, so compared tables have three keys (e, x, y) instead of two. Tests should check that `--profile equator` never trips the off-picture error. They should also check that the compare CSV splits its keys correctly and that `--plain` reaches the render state.